The program always shows its windows in one fixed language. Users need a per-run way to choose between the instrument's own texts and English, from the command line as --language instrument or --language en. An unknown value must stop the program with a clear message and must not start it silently in some default. This helps with support and with checking translations without touching saved settings.

Today main() builds a QCommandLineParser with port, factory, simulate and trace options. It fills options from them and passes options to Program. Nothing lets a run override the interface language. Other parts are being made translatable: tr() calls, QT_TRANSLATE_NOOP tables, LanguageChange handling. Program::start will apply options_.language if it is set and otherwise LoadUiLanguage(settings_). So main only has to supply an optional value.

I add a "language" option that takes a LANGUAGE value and parse it with ParseUiLanguage. That returns an optional, which keeps "not given" apart from "given but invalid". If the value does not parse, I print the bad value and the two accepted words to stderr and return 2, before Program is built. Exiting early is better than falling back, because a typo should not quietly show a different language. This needs cstdio for fprintf. Tests should check three things: "en" and "instrument" are accepted, an unknown value exits with code 2 and prints the message, and leaving the option out keeps the stored setting.